In the stored-material grid's paste test, the branch that checks either the last message or that no message appeared uses unbraced one-line bodies around gtest assertions. This can draw dangling-else warnings and reads unclearly. Brace it without changing what the test checks.

In PasteChecksNamesByColumnTypeAndRanges, each case pastes text and then branches on k.message. If there is a message, it expects LastMessage() to equal Text(k.message). If not, it expects AfxGetMessageCount() to be 0. Both bodies are single EXPECT_EQ statements with a streamed k.text and no braces. EXPECT_EQ expands to its own if/else internally. With an outer if/else and no braces, compilers can probably warn about an ambiguous else, and a reader has to trust the macro's internals to know where the else binds.

The simplest fix is to brace both branches. I am not restructuring the check, for example into a ternary or a separate helper. The other test files in this batch are being reworked for message wording, but this case table and its expectations stay as they are. The assertions, their order, and the following Cell(k.row, k.checkCol) check do not change, so the test still pins the same behaviour. It should simply build cleanly.